Nothing yet checks, end to end, that the per-row shifts a calibration produces really straighten a curved spectral line when frames are shifted with sub-pixel (linear) interpolation. Now that `apply` can take a calibration and a `--shift whole|linear` choice, that path matters. A wrong sign, a row-order mix-up (row 0 is the top, heights are counted from the bottom) or a misplaced zero offset would bend lines instead of straightening them. I want a test that fails if a known curved line does not come out straight on its least-bowed column, or if any row loses or gains flux.

The existing shift tests feed `shiftedFrame` hand-written per-row shifts and check properties such as row sums staying within 1e-5 relative. None of them start from a `Calibration`. So the chain from deviation polynomial to zero offset to `shiftsByPixelRow` to linear shifting is untested as a whole. Several conventions meet on that path: heights counted from the bottom against rows counted from the top, the sign of the shift, and the zero rule choosing which column the line lands on. Any one of them could be wrong while each piece looks fine on its own.

I will build a noise-free synthetic frame, 256 by 128 float32, with a Gaussian line of width 2.5 whose centre in each row is 100 plus the calibration's own `deviation.at(y)`, where y = Height − 1 − row. The coefficients 16.384, −0.512 and 0.004 expand 0.004 (y − 64)², so the line bows about 16.4 px and sits at fractional positions in most rows. The calibration uses `ZeroRule::Minimum`, with `zeroOffset` taken from `zeroOffsetFor`.

I measure with a centroid rather than a peak position. Linear interpolation moves a row's first moment by exactly the shift as long as nothing falls off the edge, so the remaining error should come only from sampling the Gaussian. That is probably far below the 0.02 px tolerance. Placing the line between columns 100 and about 117 in a 256-wide frame keeps the tails well inside, so the fill value of 0 never eats mass, and the 1e-5 relative sum check stays meaningful.

The test should pin down three things. First, every row's centroid matches row 0's within 0.02. Second, every row keeps its sum within 1e-5 of the unshifted row. Third, the common centroid is 100 within 0.02, the column where the bow is smallest. That last check catches a shift with the right shape but the wrong zero, which the first two checks alone would miss. Error messages carry the row number and both values, so a row-order or sign mistake shows up right away. No production code needs to change for this test. It only needs the calibration model header alongside the frame-shift header.